On a low screen, such as a laptop at high scaling, the density window's mounting tab does not fit. The figures table asks for a dozen rows, the tilt degrees field takes a form row of its own, and the warning sits between the inputs and the table. The window opens taller than the screen, so its bottom is cut off. It should fit a low screen and still open tall and roomy where the screen has space.

Right now MountingPanel::layOut stacks several things in the left column: the form with tiltDegrees_ on a row of its own under an empty label, then warning_, then figures_. createControls gives figures_ a minimum height of twelve text lines. The drawing takes the right column alone. All those minimums together set a window height some screens don't have. Each one is sensible by itself, so the problem is the sum. I'll lower the table's minimum to six lines. The window should still open tall where the screen allows, and that is placement's job: DensityWindow::placeBeside fits sizeHint to the free area, so the larger size stays a request and not a floor. I'll put tiltDegrees_ on the tilt row, with the tilt choice stretching beside it, and move warning_ under drawing_ in a right-hand column. There its long lines get the wider space, close to the angle the drawing marks in red.

Meanwhile MountingDrawing's minimum height drops and it scales itself down to keep its legend whole. With that, the right column can shrink too. Nothing else in this panel changes: the buddy links stay and the 2:3 stretch stays. For tests, I'd check that the panel's minimum height is now lower than before. I'd also check that the tilt label is still the buddy of tilt_, and that warning_ sits below drawing_, not in the inputs column.